Names that korax derives from its argument go wrong when a folder in the path contains a period. `korax x.y/prog` writes `x.hex` instead of `x.y/prog.hex`. `korax ../prog` never gets `.asm` appended, so it fails to find `../prog.asm`. Only a period in the file's own name should count, for sources, listings, objects and include names alike.

A mistyped option letter also prints the usage text but still exits with success, so scripts cannot catch it. It should fail before anything is assembled. `--help` should print the usage text and succeed.

The old cases in the FileNames test show how MakeFileName behaves today. It looks for a period anywhere in the argument and treats everything from the first one as the extension. With replace set, it cuts there. Without it, it leaves the name alone. That is why "dir.x/prog" turns into "dir.hex" and "..\\prog" keeps no ".asm". The period of ".." or of a folder like "proj.v2" is mistaken for the start of an extension. For a forward-slash path this is plainly wrong. Whatever runs at the start of a run derives the source, listing and object names from the same argument, so all three go wrong at once.

The fix I want is to search for the period only after the last '/'. I considered taking the last period instead of the first. That would still misread "x.y/prog", and it would change names like "prog.x.y", whose listing today is "prog.lst". Restricting the search to the file's own name keeps every single-component case exactly as it was. I only add '/' as a separator, not '\\'. The "..\\prog" case then still yields ".lst" and ".hex", as it always has. I note that in a comment rather than quietly changing backslash behaviour on a host where '/' is the separator.

I am reshaping the table so each argument is checked for all three derived names at once: "asm" without replace, "lst" and "hex" with replace. That way a path case cannot pass for one derivation and fail for another. The edge cases it needs are these:
- a trailing period, "prog.", stays as the source but still gets ".lst" and ".hex"
- a multi-period file name below dotted folders, "a.b/c.d/prog.x.y"
- an absolute path with a dotted folder
- a leading "./"

Include names go through the same function with "inc". They get their own checks, including "lib.d/defs", which must become "lib.d/defs.inc". The long-name check stays, and it still expects a 70-character name to be used whole.

The include opener in the source reader is also going to look beside the main source, using the folder before the last '/'. That only works if the source name keeps its folder intact, which is another reason the rule must be slash-aware.

For options, the usage test currently expects status 0 for every bad letter. I want a per-case status. An unknown letter, whether alone, trailing in a group like "-lx" or "-killx", or in a separate argument like "-h" after "-lg", prints the usage text and returns 1. So does an unknown long option such as "--verbose". No arguments at all and "--help" print the usage text and return 0, even when a source name follows "--help". A lone "-" and valid letters with no source still print nothing and return 0. That list includes "-g" and "-G", which the option parser must accept as known letters. The loop already checks that neither prog.hex nor prog.lst appears. That pins down that the failure comes before the named source is touched, even though prog.asm exists in the folder. I also tag each status failure with the argument count.

Beyond the test, the driver's option handling has to change in two ways. Unknown letters must return a failing status instead of falling through to success. "--help" needs recognising as a word, not as letters. I still need to check how the driver currently distinguishes a lone "-" from an option group, so that "-" keeps its current quiet behaviour.